On X, a free-standing module window that should come out at its designed outer size, frame and title bar included, often ends up larger by the frame. The window manager frames it after mapping, and this may not move or resize the window. It should reliably get the outer size, with its frame's top left corner where it was placed.

Today, a show of a free-standing window with a valid outer size sets outerSizePending_. Every widget Show, Move or Resize event afterwards tries KeepOuterSize, which waits until frameMargins() is non-null. On X, framing happens a moment after mapping and may bring no move or resize of the widget at all, so the pending flag is never acted on. I plan to watch the platform window (windowHandle()) from the show onward with an event filter. It reacts to Expose, Move and Resize, because expose arrives even when the geometry does not change. KeepOuterSize removes the filter once it applies the size.

I remember pos() at show time as framePosition_. I then set geometry by the client area, placed at that point plus the frame's left and top margins. A plain resize is not enough, since the widget's own frame geometry may lag behind the window manager. It must still run only once, so a user resizing later is not fought. With no window manager the frame stays null, so nothing happens. Embedded pages are skipped by isWindow(). The removed flag needs a look in the source. A test should check that an exposed, framed window gets the outer size with the frame corner unchanged, and only once.